The capture tests include a case that feeds a 1 x 3000 picture with aspect-ratio expansion to 1024 x 768 turned on. It expects the picture saved unscaled with no message boxes. That edge case should no longer be pinned by the suite. The other capture tests should keep running as before.

Today PictureThatCannotBeScaledIsSavedAsCaptured does the following. It turns on OptActivate, picks resize index 4 (1024x768) and turns on OptResizeUp, OptAR and OptARExp. It puts a Picture(1, 3000) on the clipboard and waits for saves. Then it expects Boxes() to be empty and Output/SV0000.bmp to still be 1 x 3000. Its comment explains why: covering 1024 x 768 at those proportions would need a 1024 x 3,072,000 picture. So the test commits the suite to one particular result for a picture the scaler cannot produce.

I am deleting the whole test rather than changing its expectations. Swapping in a different size or a different expected outcome would still pin behaviour for this extreme case, and that is the thing I no longer want asserted here. The neighbouring tests, LabelsShowThePictureAsCaptured and SmallPicturesAreDroppedUnseen, stay as they are. After this, nothing in this file covers the oversized-expansion path. I still need to look at whether another test exercises OptARExp. I also need to check that helpers such as Picture and Boxes are still used elsewhere, so nothing is left unused.